In the help page for the custom free-cell family, each variant's own section currently repeats its full Layout and Moving cards rule text. That is mostly Freecell's rules over again, so the few numbers that make the variant different get lost. Each variant's section should keep only what sets it apart: how many free cells and tableau piles it has, and how long a run it can move at once. The wording should stay the same as in the rule text.

Right now `Variants` writes a heading and a picture for each game. It then emits every paragraph of `DescribeGame`'s "Layout" and "Moving cards" sections through `Paragraphs`. Those sections are nearly the same for every family member, so the page repeats itself, and the reader never sees the run-length consequence of the cell count stated plainly. I want a small builder that returns one `TRulesSection`. It keeps only the Layout paragraphs that mention "free cell" or "tableau pile", and it adds one computed sentence about run size. Filtering `DescribeGame`'s own paragraphs, rather than formatting the counts myself, keeps the numbers in the rule text's exact words, so the two cannot drift apart. The catch is that the substring match depends on that wording. If the Layout text is ever rephrased, this filter needs a look.

The run sentence uses `game.ReserveCount`. Zero cells gets its own sentence: runs move one card at a time, doubled for each empty non-target tableau pile. One cell reads "its free cell", two reads "both free cells", and more reads "all N free cells" through `NumberWord`. In each of these cases the run is up to cells + 1 cards, doubled per empty pile that is not the target. The new section has no heading, so I should check that `Paragraphs` handles that cleanly. A test should cover 0, 1, 2 and a larger cell count and check each sentence. It should also confirm that Moving cards text no longer appears under the variant headings.